The "Trova Documenti di Trasporto" finder lays out its ten criteria by splitting them into two halves, so related fields end up far apart and the rows run long. It should be possible to group the fields sensibly instead: number beside date, customer beside street, town beside payment, VAT number beside tax code, with references and notes each spanning the full width. The finders that need no grouping should look exactly as they do now.

Today finderLayout puts the first half of the criteria (rounded up) in the left column at x 20 and the rest at x 410. Each field is 370 wide and the rows are 54 apart. The caller has no say in which criterion goes where, so the DDT finder cannot pair related fields or give the long references and notes fields the whole width. I want an optional list of places, one per criterion, each naming a row and a column: left, right or full. It defaults to empty so every other caller keeps the halves layout unchanged, and I'll assert that a non-empty list matches the criteria count.

For placed criteria the columns are 320 wide and a full row is 664. The row count becomes the highest row plus one, and the pitch tightens to 48 because a placed layout can have more rows than the halves would. Everything below the rows, including the hint text, Cerca and Chiudi, already follows y, so it moves down on its own. lblAttendere stays anchored near the bottom of the panel, so I only move it beside the buttons when a placed layout leaves no room below them. Tests should check that unplaced layouts keep their old coordinates, and that the DDT finder's positions and widths match its places.